When the text typed into a value-entry field is wider than the field, it overflows. The caret runs off the edge and the user can no longer see what they are typing. Long text should scroll with the caret instead. The caret and a little text on either side of it should stay visible, and the text should never leave empty space past its end. Text that fits should keep following the style's alignment.

Right now the field's drawing code in IGraphics places the text directly. For near alignment it uses a 2-pixel inset. For center alignment it uses half of the width minus the text advance, and for far alignment it places the text against the right padding. Nothing limits this when the text is wider than the field, so the caret lands outside the clip and the text cannot scroll. Scrolling needs memory: the position should move only as far as needed from where it was last time, and not jump to a new spot on every key. So I keep the offset in ITextEntry and give it a layout function that takes the text width, the caret offset and the field width. That keeps the logic testable without Cairo, and drawing then only measures and asks for the offset.

When the text fits, alignment decides the offset, and I reset the stored offset as well. When it does not fit, I nudge the offset so the caret stays kCaretContext pixels inside the padding, capped at a third of the inner width for narrow fields. Then I clamp so the text starts no further right than the left padding and ends no further left than the right padding. The clamp also makes End and Backspace put the caret right at the padding. A test should lay out fixed-width characters in a 41-pixel field. It should check typing past the edge, Left, Home, repeated Right, End, Backspace, and the return to centred text. A drawn test should check that the caret stays visible.